The CD preparation reaches out on its own for the image folder, the print header setting, the program folder and the staging folders. Because of that, it cannot be driven or checked apart from the running application's settings. There is also a bug: when a helper program is missing, the error message names the application's program folder rather than the folder that was actually searched. The caller should supply these values, and the message should name the folder searched.

Today, when the CD button is clicked, frmMain calls PrepareBurnFolder with ConnExamen and the two captions. That free function builds the BurnRequest itself. It takes imageDir from Settings().ConquestImageDir, the title from ReadSetting(SettingKeys::Entete), and presumably the staging folders from Startup(). Deep inside, MissingProgramMessage formats Paths::ProgramFolder() directly. So a BurnFolderBuilder given a request with a different program folder still reports the global one. The fix is for the form to gather everything into a BurnRequest, through a small helper in the anonymous namespace, and pass it in. PrepareBurnFolder then only fills in the image rows, clearing request.images first so a caller's leftovers cannot mix in, and turns an empty or blank title into "Examen radiologique". MissingProgramMessage takes the request's programFolder.

I am keeping the empty-title fallback inside the preparation rather than in the form, so every caller gets it. That code no longer needs the Settings and StartupConstants includes, and this file needs the Paths include. The header comment must describe the new contract.

Tests should check three things. First, the missing-program error names the folder the builder was given. Second, through the form, Index.htm carries the print header, or "Examen radiologique" when the header is empty or only spaces. Third, Index.htm shows the patient and date captions from page 2.